Appending to the write-ahead log costs more than it should. Every append rebuilds the frame text piece by piece in a string, and the log's write buffer is small, so a batch of ordinary entries (say a hundred 128-dimension inserts under batch sync) reaches the file in many separate write calls instead of one at the sync. I want appends to be cheaper in steady state, with a batch of frames going to the file in one write when it syncs. The bytes on disk must stay exactly the same as today, and entries that cannot be encoded must still be refused.

Today `Wal::append` resets `frame_buf_` to `kFrameHeaderBytes` zero bytes and hands it to `encode_wal_entry`. That function checks that every component is finite, then builds the JSON with one `+=` per piece: the kind name, the id through `to_chars`, every float through the string form of `json::write_f32` with a comma before each float after the first, and then `payload.write_json`. After that, `append` reads oversized or unreadable payloads back, fills in the CRC and length, and gives the whole frame to `writer_.write`. The writer in `Wal::open` and `checkpoint` is built with the default buffer size.

There are two costs. The first is that each component is a separate append with its own capacity check, and the header is zero-filled again on every call. The second is that the writer's buffer is only `kWriteBufferBytes`. About 150 KB of frames therefore drain in many writes rather than one write at the sync.

My plan is to compute an upper bound for the text first. The bound is a fixed 96 bytes for the keys, the longest kind name and a 20-digit u64, plus `kMaxF32Chars + 1` per dimension, plus the payload text. I then size the buffer once and write through raw pointers. That needs a pointer form of `write_f32` in the json code that may use up to `kMaxF32Chars` bytes as scratch. The last component's scratch fits inside its own slot, and the bytes that follow are written afterwards anyway. I considered keeping `+=` with a `reserve`, but that still pays a check per piece. Writing straight into the BufferedWriter's buffer would split frame building from the CRC and from the one-piece write guarantee. To keep the bytes identical, both `encode_wal_entry` and `append` call one shared `encode_text`. In `append`, `frame_buf_` only grows and is never cleared, so only the range from the frame start up to the returned end is ever read, and stale bytes beyond it do no harm. An empty payload uses the constant text `{"data":{}}`, which saves a call to `write_json`. I still need to confirm that `Payload::write_json` emits exactly that text for an empty payload. A non-empty payload is written into a reused `payload_buf_`.

The edge cases are these. With `dim == 0` there is no trailing comma to take back, so the pointer only moves back when `dim > 0`. The finite check has to run before encoding, because the pointer writer would otherwise put `null` into the text. I split it out as `check_finite` so `append` can still report it with the `kSerialize` prefix. The payload read-back and the frame-length limit stay as they are, now measured on `n = end - (frame + header)`. The write is given `kFrameHeaderBytes + n` and not the buffer's size, because the buffer may be larger than the frame.

Other parts change with this. `BufferedWriter` gains a `capacity` argument and a `cap_` member. Pieces larger than `kWriteBufferBytes` still go straight to the file, so a large frame does not sit in the big buffer. `Wal::open` and `checkpoint` pass a larger WAL-specific capacity, and the json header declares `kMaxF32Chars` and the pointer `write_f32`.

The tests should cover four things. First, a hundred d=128 inserts under batch sync produce no write until the 100th append, then exactly one write and one fsync, and every entry reads back. Second, a small frame followed by one over 8 KiB gives two writes, the flush and then the direct write. Third, frames whose sizes shrink and grow, with and without a payload, match `entry_text` plus a zlib CRC header byte for byte, so nothing carries over in the reused buffer. Fourth, the pointer `write_f32` matches a `to_chars`-based reference on edge floats, stays within 17 bytes of text, and never writes past its room.